Saving sync state today means building the whole encoded text in memory, because the only atomic write takes one finished string. The state should instead be streamed to disk piece by piece, still replacing the old file all at once or not at all. Callers also need to flush a folder's entries after removing a file in it.

At present writeAtomically does everything in one call. It creates the folder, makes a temporary file with mkostemp, sets its mode, writes, fsyncs, closes and renames it over the target, unlinking the temporary on any failure, and then calls syncFolder. That helper sits in an anonymous namespace. The store wants to feed each encoded piece into a checksum and the file as it goes, and to remove a stale journal and sync the folder before the rename. So I am splitting the steps into a non-copyable writer: the constructor prepares the temporary file, write appends to it, and commit fsyncs, closes, renames and syncs the folder. I am also declaring syncFolder here. writeAtomically becomes a thin wrapper, so there is only one code path.

The edge cases are in cleanup. An object that goes away without a commit must close and unlink its temporary file. A failure in fchmod inside the constructor has to clean up by hand, because the destructor never runs there. Once the rename succeeds, the destructor must leave the file alone. A test should pin down that an abandoned writer keeps the old file, that pieces appear only after commit, and that no temporary files are left behind.